When the volume knob is dragged in the player window, the desktop (MPRIS over D-Bus) should learn about it: a PropertiesChanged signal on org.mpris.MediaPlayer2.Player carrying the new Volume, and `playerctl volume` returning the same value. The bus test only watches playback status today, so nothing checks that a volume change made in the window is announced and readable. A desktop volume widget that falls out of sync with the window is a visible bug.

The test's `PropertiesChanged` slot records only `PlaybackStatus`, and only for the Player interface, in `announced_`. `metadataAndCommandsOverTheBus` already covers play and pause over the bus, so the volume step fits there, after the pause check and before the album and Next part. I will restructure the slot to return early for any other interface. Then it can collect `PlaybackStatus` into `announced_` as before and, separately, any `Volume` (as a double) into a new `volumes_` list. One signal may carry both properties, so the two checks must stay independent rather than forming an if/else. The drag uses the real mouse helpers on `f.VolImage`: press at x 12, move to 42, release. That should take the volume from 10 to 40.

The test should pin two things. First, a Volume of 0.4 is announced within the wait. Second, `playerctl volume` reads 0.4, so the property getter agrees with the signal. Comparing doubles exactly is fine only if both sides compute 40 / 100 the same way. I should check how the bus side scales the volume. On the app side, whichever path changes the volume, knob or desktop, should refresh the knob and label the same way. `SetVolumeFromDesktop` is moving to `ShowVolumeAndBalance` for that. I still need to confirm that the knob-drag path actually notifies the bus adaptor.